Running the ISA Cv calculation overwrites the valve's own FL, FLP and piping Fp in the shared work values with 1. The sizing and its correction-factor dialogs then see wrong factors. The Cv stage should leave the valve's factors untouched.

At present CalcIsaCv writes 1.0 into work.pipingFp, work.valveFL and work.valveFLP and then reads them back for the liquid and gas formulas. The header comment even says so. To work around the clobbering, the struct carries separate sizingFp and sizingFLP copies. Its comment admits that the Cv stage sets pipingFp and valveFLP to 1 for its own use. So the stored valve factors depend on whether the Cv stage ran last. That is fragile and duplicates state.

My plan is to make fl, flp and fp local constants of 1 inside CalcIsaCv. The formulas keep the same values, but no factor is written to work. I then drop sizingFp and sizingFLP and relabel valveFLP and pipingFp as the sizing's values. Any readers of the removed fields, probably the sizing code and the dialogs, still need a look and must switch to pipingFp and valveFLP. A test should run CalcIsaCv with nonzero valve factors preset and check that they are unchanged and that calcCv is unchanged.